The make_markers tool carries its own private code for the printable A4 marker sheet: the PNG for each marker with its quiet zone, the PDF page with cut marks and centred names, and the PNG preview of that page. None of it can be used by anything else that needs to print a marker sheet, for example with markers that are not from the built-in designs. I want the sheet and marker image output moved into shared code that takes any drawable marker. make_markers should then produce the same files as before, and its error messages should say what went wrong, not just which path failed.

Today this file does all the cairo work itself inside its anonymous namespace. writePng makes a 400 pixel RGB24 image with an 80 pixel white margin, paints it white, turns antialiasing off and calls drawDesign. drawSheet lays out the A4 page in millimetres: a bold heading at 3.5, two-by-two cells with an 8 mm quiet zone and 8 mm of room for the name, names centred from the text extents, and cutMarks with a 1.5 mm gap and 5 mm length. writeSheet scales that onto a PDF surface. writeSheetPreview scales it onto an image at 4 pixels per millimetre. Everything here is tied to kwo::markers::MarkerDesign, so no other caller can print a different kind of marker on the same sheet.

The fix is to move this code into a shared sheet module, which I'll include as tools/markers/sheet.h, and make it depend only on a way to draw a marker. I'll define DrawMarker as a callable taking the cairo context, x, y and side, which matches drawDesign's signature once the design is bound. I'll also add SheetMarker, which pairs a name with a DrawMarker, and SheetLayout, which holds markerMillimetres so the 83 mm size stays this tool's choice. The functions are writeMarkerPng, writeSheetPdf and writeSheetPng. Each takes a std::string* for an error message so the tool can print the real cause. I could pass the design list into the module, but that keeps it coupled to designs.h, and the point of the change is that other marker sources can use the same layout.

In this file, a small helper called draw wraps a design reference in a lambda. The lambda captures by reference, so the design has to outlive it. The designs come from markerDesigns() and are held as a const reference for the whole of main, so that is probably fine, but I should check that markerDesigns returns something static. The PNG call passes 400 and 80 to keep today's size and margin. The boolean true is probably the switch for disabling antialiasing, and the sheet module needs a look to confirm that it means the same thing there. The `message` string already declared in the loop is reused for the PNG error. A second `message` after the loop covers the sheet calls.

The PDF and preview writes are chained with ||. If the PDF fails, the preview is skipped and only the PDF error is reported, which is acceptable. The sheet module has to keep the current layout exactly: the left offset of (210 - 2 * cellW) / 2, a top of 22, a 6 mm gap between rows, the name baseline 9 mm below the black square, and the heading text with its "83 mm". That text should probably be built from layout.markerMillimetres so it stays accurate if the size changes. Both sheet writers also have to check cairo_status and the surface status after finishing and fill in the message on failure.

Edge cases: the layout assumes at most four markers on one page. With more than four, the rows would run past 297 mm. The shared code should either refuse that with a message or be documented as limited to four. Message pointers might be null, and the module should handle that. The build files also need the new source linked in, and the cairo includes are removed from this file.

For testing, the PNG and PDF output should be compared with today's output for the same designs, ideally pixel for pixel on the marker PNGs and the sheet preview, since the pattern files depend on the rendering. Another test should point the writers at an unwritable path and check that they return false with a non-empty message. A third should run writeSheetPng with a non-design DrawMarker, such as a plain filled square, to show the sheet code really is independent of the built-in designs.